Filling the game list is slow once the store holds tens of thousands of game keys. Each entry is opened and its values are read one at a time, so a fill turns into a very long run of small store reads. We want the list to fill quickly. Every value should still read as it does today, with the same defaults and the same errors for absent or wrongly typed values.

Today a SettingsStore handle has one current key. Reading a game's Emulator, Location, Count and the further emulators means opening that key and calling ReadString or ReadInteger once per value, and each call goes to the file through readValue. Walking every child of the root multiplies that by the number of games.

I'll add ReadSubkeyValues on the handle. It asks StoreDatabase for the chosen values of every child of the current key in a single pass and returns them in GetKeyNames order. Each subkey comes back as a small read-only object with the same rules as the handle: an absent string reads as "", and an absent integer or a value of the wrong type throws StoreError. To keep those rules from drifting, I'll move the type checks into shared helpers, stringOf and integerOf, which both the handle and the new object use. The database's per-row value decoding moves into a shared helper too. Lookup by name must fold case, the way the stored names are folded. With no current key, the call probably yields nothing, since it queries parent 0. Tests should pin that defaults and errors match the single-key reads, that results follow GetKeyNames order, that mixed-case value names are found, and that a child missing a requested value still appears in the results.